On Wayland, when the tray reports no icon rectangle, the popover appears somewhere unrelated to the tray. It currently falls back to the cursor position, but a Wayland session only tells a program where the pointer is over that program's own windows. So the position is stale, and the popover lands wherever the pointer last was. What is wanted instead: where the pointer position is current, as on X11, keep using it. Otherwise, place the popover at the end of the screen edge the panel occupies, since that is where tray areas sit.

Today `position` takes the icon rectangle, a cursor point, the popover size and one screen rectangle, which the caller fills with `availableGeometry()`. With no usable icon rectangle it builds a 1×1 anchor at the cursor and centres the popover on it. The popover goes below the anchor when the anchor is in the top half of the screen and above it otherwise, then it is clamped inside the rectangle with a 6-pixel gap. The caller reads `QCursor::pos()` unconditionally, and on Wayland that value is the last position over our own windows. It is not the tray, so the anchor is wrong and the placement follows.

I'll make the cursor an optional that the caller leaves empty on Wayland platforms. `position` also needs the full screen geometry alongside the available area. The panel's edge is the side where the available area falls short of the screen, and the gap between the two rectangles is the only signal I have without a protocol for tray placement.

With no icon and no cursor, I compare the four insets. A bottom inset larger than the other three picks the bottom-right corner. Otherwise a left inset larger than top and right picks bottom-left. Otherwise a right inset larger than top picks bottom-right. Anything else, including no inset at all, falls back to top-right, which matches GNOME-style top bars. Ties resolve against that order: the later check wins, and top wins any tie it is in. Clamping and the above/below decision now use the available area, falling back to the screen when the area is invalid or empty. In the caller, choosing the screen without an icon uses the cursor only when there is one, and otherwise falls to the primary screen.

Tests should pin the icon path, the cursor path, each panel edge, the no-inset case, and clamping of a popover larger than the area.